When an SDO transfer in a node's configuration times out or the node aborts it, the sequence is just restarted and nobody learns which object failed or why. The sequence tests need a way to observe each reported failure, including its abort code or the fact that no answer came, so this reporting can be checked.

The test fixture today only counts completions through m_Completed. Sequences are gaining an m_Failed signal that carries an SDO_Failure with the index, the sub-index and an optional abort code. That signal fires when a started transfer ends by its time-out without completing. The fixture needs to record those failures so tests can assert on them. I'll add a helper that connects to m_Failed and pushes one string per failure into m_Failures. The string is "none" when abortCode is empty and the code as eight upper-case hex digits otherwise. Text keeps the assertions readable and shows the two cases apart.

I use snprintf into a small buffer, which means including <cstdio>. Tests should pin down several things. A server abort frame followed by the time-out records the abort code. A silent node records "none". A sequence its owner cancels records nothing. A retried attempt clears the previous abort code, since Start resets m_AbortCode.